Some places still tell whether a window is the class library's own dock bar by matching its class name as a string, because that class had no runtime class. Now the class can carry one, so these checks should use it. The name tests can then go, and the header's list of what is left should become accurate.

In CSPDialogMenuHelper::ProcessMessage, a right button up outside customise mode sends the owner the registered STOOLBAR_POPUPMENU message. It does this only when the target window is a CDockBar. Today that is found by passing CWnd::FromHandlePermanent(hwndTarget) to SPIsKindOf, which walks the runtime-class chain and compares names with lstrcmpA. The frame input code has the same test in a local IsFrameworkDockBar helper. That is why SPIsKindOf exists at all. Once CDockBar gets DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, one shared SPIsFrameworkDockBar(HWND) in the hooks file can do the check with IsKindOf(RUNTIME_CLASS(CDockBar)). The dialog and the frame both call it, and the duplicate helper goes.

The handle may have no permanent CWnd, so the function must return FALSE for NULL. The old code got that from SPIsKindOf. Other callers of SPIsKindOf need updating too. The customise-mode skip in SetFrameCustMode should use RUNTIME_CLASS, and the test fake that matched CSPToolBar and similar names gets its own name walk. A test should check that a right click over a permanent CDockBar still sends the popup message and that a plain window does not.